The configuration file reader is hard to extend and hard to check. Which XML elements exist, and how each one's text is read, is spread across a long if/else chain in the config-file reader plus separate apply hooks in the network and operations settings. The only way to learn what the file accepts is to read all three. I want one place that lists every element and how it is read. The behaviour users depend on must not change: prefix and case-sensitive name matching, the defaultValues/port rule, number clamping, and refusal of empty or overlong paths. I also want tests that pin each element at its limits.

Right now SalvorConfigApplyElement takes an xmlNode and tries a fixed sequence of checks. First comes SalvorConfigApplyNetElement for listenAddress and allowFrom. Then it refuses empty defaultLogPath/defaultDataPath. Then come the two path settings, each probed with SalvorWin32ProbeDirectory and refused with ENAMETOOLONG when Str_Snprintf cannot fit SALVOR_PATH_SIZE. After that it handles defaultValues, port (gated on sawDefaultValues and then cleared), level, SalvorOpsConfigApply, and finally maxSize. Names match with strncmp against the key's length, so matching is by prefix and case-sensitive. Numbers go through SalvorConfigAtoi, which calls strtoll, restores errno, and clamps to the int range.

The real problem is structure, not a wrong result. Each module carries its own matching and its own "did I handle it" boolean plus out-parameter. The order of checks is part of the behaviour, because with prefix matching the first hit wins. Yet that order exists only as a chain of branches in one function. I plan to move the element knowledge behind a single SalvorConfigApplyElement(name, value) declared in salvorElements.h. That header becomes the one list of elements and readers. This file then keeps only the XML side: it walks the nodes, takes each node's text content, and hands over the name and value. I prefer this to teaching each settings module more hooks. Hooks would keep the order implicit across files, and every new setting would touch this reader again.

The new home has to preserve the quirks exactly. Earlier entries must win over later ones. The port counts only once per defaultValues and only after it. A value beyond int range is clamped, so "4294973796" is refused rather than read as 6500. Leading blanks and trailing junk are read the way strtoll reads them. An empty path is refused before any probe. Whether a refused value is still stored should stay as today: the port is assigned before its range check, so a refused port remains set. The removed declarations of SalvorConfigApplyNetElement and SalvorOpsConfigApply go from their headers. Any other callers of those functions still need a look.

Here I also want the cleanup tied to scope. The content from xmlNodeGetContent and the document from the parser are freed by a UtilScopeExit guard rather than by a trailing call. That way an early return cannot leak them. The content was already freed unconditionally before, so a null content behaves as it did. SalvorWin32ParseElements itself keeps its walk and its stop on the first nonzero result.

Around this, the sizes header needs to stand on its own. The operations header included salvorConfig.h probably just for a size constant. SALVOR_PATH_SIZE moves into salvorSettingSizes.h so the element table and the settings headers can share sizes without pulling in each other. SalvorConfigReset is documented to reset SalvorConfig, SalvorNetConfig and SalvorOpsConfig. That matters because table-driven tests need every case to start from defaults. The config-file header comment should name all three records.

For the tests, I want one table of cases. Each case gives the XML inside the root, the whole file's result, and one named setting with its expected value afterwards. The existing port behaviour carries over as cases: a port without defaultValues stays 6500, a second port under one defaultValues is ignored, a sibling after the flag counts and matches by prefix, and "Port" does not match. I will add a boundary pair for each numeric setting. For keepFreeMiB that means INT64_MAX shifted right by 20, where the byte count still fits, and one beyond it, which should probably be refused. The refused-port-stays-set rule gets its own case, and I want listenCount and allowCount checked as well.